The main window can't be worked properly from the keyboard, and it renders badly on some desktops. Today focus starts nowhere visible, and Tab runs from the result list to the field boxes and then through the buttons, which isn't reading order. Enter does nothing on a focused button. There are no Alt shortcuts for the buttons, the frames or the list. A row can be removed only by double-clicking it. On a dark or inverse high-contrast desktop the captions can be hard or impossible to read. We want full keyboard operation with visible focus, and captions that stay legible on any desktop palette.

Right now setUpTabOrder builds the focus chain with the list view first. It then places each field box by its catalogue tabPosition and ends with the buttons in the order Extract, Save Text, Save Comma, Workbook, Clear, Help, Clipboard. Nothing gets initial focus. Every push button is set to setAutoDefault(false), so Enter on a focused button is ignored. The window sets white as its background colour but otherwise inherits QApplication::palette(). On a desktop whose palette has light text, that light text ends up painted over our white background, which explains the unreadable captions. Row removal depends on ResultView's itemDoubleClicked signal, and mice are the only thing that fires it.

I want the tab order to follow how the form reads. Extract comes first because extracting is the first step, so the window should open with it focused. The field boxes follow, and I'd rather derive their order from geometry than keep tabPosition in step by hand. I'll collect pointers into fieldCatalogue() and stable_sort them on the tuple (frame not Info, left, top). That puts the Info frame before the other frame and walks each frame column by column. The list view comes after the boxes, then the buttons row by row, with Clipboard moving ahead of Clear and Help. The disabled Fullname box gets skipped by Qt anyway. I also need to remember that the frames take no focus.

Focus has to be visible when the window first appears, and not only after the user presses Tab. Showing the window resets WA_KeyboardFocusChange, so a showEvent override will set that attribute before passing the event on. Calling extractButton->setFocus in setUpTabOrder then gives a ring straight away. For Enter, turning on autoDefault makes the focused button respond to Enter just as it does to Space. This window has no default button, so nothing else should fire instead.

For shortcuts I'll give each button Alt plus a letter through setShortcut: E, T, D, X, C, L, H. That avoids touching captions with ampersands, since underlined letters would change their widths and the captionsFit test checks those. The frames and the list have no caption of their own. For them I'll use QShortcut objects that move focus: Alt+I to field box 1, Alt+P to field box 10, and Alt+O to the list. I need to check that boxes 1 and 10 really are the first boxes in their frames. The letters must not collide with one another.

Readability will come from a palette function in a new FormColours unit. It takes the desktop palette and returns one the form can use. I apply it to the window before the white background and the per-button palettes are set. A light desktop should keep its own colours, including its highlight. Dark and inverse schemes get readable text. On the list side, ResultView's signal becomes removeRequested, which covers both double-click and Delete or BackSpace on the current row. The connection here simply switches to that signal, and the bounds-checked try block stays as it is.

Tests need to pin down a few things. The tab order should be exactly Extract, the boxes by frame, left then top, the list, and then the buttons in their new order. Extract must have focus, with the keyboard-focus attribute set, when the window is shown. Each Alt shortcut must reach its button or focus target, and Enter must click the focused button. Under Adwaita dark, inverse high-contrast and light palettes, every enabled caption should reach at least 4.5:1 contrast against the colour behind it, and the light palette should be kept unchanged.